Importing a large MIDI file is slower than it should be, especially on virtual machines. While each track chunk is read, its note and event arrays grow step by step. Each growth copies everything read so far, and every fresh page of memory faults separately on first write. The events are then copied once more into the sheet track. Large imports should spend their time reading the file, not growing and copying arrays or waiting on page faults. The imported score, the events and every warning must come out exactly as they do now.

Right now `TrackParser::parse` walks a chunk once and appends to `m_t.notes` and `m_t.events` as it goes. Neither vector knows how big it will get, so a chunk with many notes reallocates many times, copying every earlier element each time. Each new, larger buffer is then touched page by page, and each page's first write is a separate fault. `buildTrack` takes the `ParsedTrack` by const reference and assigns `track.events = p.events`, which copies the whole event array a second time. The notes are still needed after `buildTrack`, as the parsed chunk's notes feed the timing check. The events are probably not read again once the track owns them, though I still want to confirm that.

To size the arrays up front I need the counts before parsing. I'll add a cheap pre-pass, `countNoteMessages`, over the same bytes with the same `Cursor`. It has to stop exactly where the parser stops, otherwise it counts messages the parser never reaches. So it follows the same rules: an end-of-track meta (0x2F) stops it; other metas and sysex (0xF0, 0xF7) are skipped by their length; a status above 0xF0 stops it; a data byte with no running status stops it. A truncated read anywhere also stops it. Program change and channel pressure (0xC0, 0xD0) take one data byte, the rest take two. It counts note-ons with nonzero velocity separately from all note-on/note-off messages, because a note-on with velocity zero ends a note rather than starting one.

Notes are reserved at `min(noteOns, kMaxTrackNotes)`, so a hostile or huge chunk cannot reserve past the cap the parser already honours. Events are reserved at the number of note messages. That assumes each recorded event comes from a note message, which I believe is how the parser records them but should check. If the count is off, the reservation is only capacity: the vectors still grow normally, and the parse result does not change. An exact count is better than guessing from the chunk size. A guess would over-reserve badly for chunks full of sysex or meta text, and it would under-reserve for dense running-status data.

Reserving alone does not stop the page faults, because the reserved block is still faulted in one page at a time as the parser writes. So right after reserving, I call `prefaultForWriting` on each vector's data and capacity. It leaves blocks under 64 KiB and null pointers alone, and it never changes contents. That makes it harmless for empty or small chunks, where `data()` may be null. It costs one system call for large ones. The same treatment also applies when `Track::ensureCapacity` grows the sheet's note array.

For the copy, `buildTrack` takes `ParsedTrack&` and moves the events in. In `importMidiData` the loop binding becomes a non-const reference to match. The notes are still passed as before, so the timing check keeps its data. Afterwards nothing may read `p.events` for a track that has been built, which I need to verify in the rest of `importMidiData`. The `<utility>` include is for `std::move`.

Tests should pin down that import output is unchanged: the same notes, events, note indices and warnings. They should cover files with running status, velocity-zero note-ons, sysex and meta events before notes, and chunks cut short mid-message, where the count must agree with where parsing stops. A chunk with more note-ons than `kMaxTrackNotes` should still import without error. The prefault behaviour itself is covered by the memory policy tests.